When a new output file is created without the owner-only restriction, its permissions come from the process umask. Today reading the umask briefly sets it to zero process-wide, so any other thread creating files in that window gets wrong permissions. The umask should be read without disturbing it where the platform allows, keeping the same resulting mode.

Right now ModoNuevo works like this. If the destination already exists, it keeps the current mode, trimmed to owner read/write when access is owner-only. For a new file with owner-only access it returns S_IRUSR|S_IWUSR. Otherwise it calls ::umask(0), restores the value, and returns 0666 minus the mask. That round trip is a race. Between the two calls the whole process runs with umask 0, so a file or directory another thread creates in that gap comes out world-writable. Nothing in the function needs to change the mask; it only needs to read it.

On Linux, /proc/self/status has a "Umask:" line with the value in octal. I'll put the reading in a small helper. It opens that file, finds the line, and parses the text after the six-character prefix as base 8. If the file can't be opened, the line is missing, or parsing fails, it falls back to the old set-and-restore approach, so other platforms and old kernels behave exactly as before. A test should check that a newly created non-owner-only file gets 0666 & ~umask under a non-default umask such as 027, and that the umask is still the same after the call.